Payslips are built from raw rows of payment text. Each field is looked up by its stored schema name ("eid", "basic pay", "pay month"), and captions are hard-coded beside those names. Callers must carry positional string lists and know column names. Payslips should come from a typed payment record, so captions and field names cannot drift apart.

Today the header offers two entry points. payslipOf takes a callback that maps a field name to its stored text, and an overload takes a QStringList in schema order. payslipsTitle takes a list of QStringLists. In the implementation, each caption sits beside a string key, such as "Basic Pay" with "basic pay" and "Leave Deduction" typed out. The payments screen looks up "pay month" and "eid" through Schema::payments().fieldIndex. Payment already exists with fields and a text(Field) accessor, so I make payslipOf and payslipsTitle take Payment and QList<Payment>. That lets me drop the std::function include. Captions then come from paymentField(field).captionText(). The one exception is the employee's name, which the payslip has always shown in lower case as "name", so I keep that as a special case.

The callback overload could stay as an adapter, but then two paths would have to agree, so I remove it. The screen's pickedPayment becomes an optional Payment, and an empty selection gives an empty Payslip. Print and save fall back to a default Payment. The adjustment now reads payment.adjustment directly, and it still shows nothing when the value is absent or zero. Tests should check that the captions are unchanged, especially "name", the leave-deduction day/days wording and the adjustment reason. They should also check that the title still reads like "Payslip, Firm, March 2027".